The options dialog and the main window each carry their own hand-written, lock-protected "first show" logic in showEvent, and the two are written differently. I want one shared way for dialogs and frames to run their one-time setup on the first show. It should behave the same everywhere and be simple to reuse.

Right now COptionsDialog keeps m_firstShow as a SafeData<Locker, bool>. Its showEvent runs a lambda through with() to read the flag, clear it and return the old value, and fillControls() runs only when that value was true. CMainWindow does the same job another way. It has a bare bool m_firstShow with a separate m_firstShowLock, it sets the flag again in the constructor, and showEvent uses a lock_guard to test and clear it. Two copies of one atomic "test and clear" pattern are easy to let drift apart.

I'll add a small CFirstShowFlag type in dialogs/DialogFrame.h. It starts true, and take() returns true once, then false every time after, with the check and the clear done as one locked step. Both classes switch to it, and the constructor reset and the extra lock go away. Keeping the lock inside the type keeps concurrent showEvent calls as well guarded as they are now. Tests should check that the first take() returns true, that later calls return false, and that fillControls runs once across repeated shows.